Saving a shipment file with very many units, in the order of a hundred thousand, takes far more memory and time than it should. The whole shipment tree is duplicated just to put an XML declaration in front of it, and the serialized text is then held twice while line endings are converted. The saved file must stay byte-for-byte what it is today: UTF-8 BOM, the declaration with version 1.0 and encoding utf-8, two-space indentation, and CR LF line endings. Only the peak memory and the extra work should drop.

Today ShipmentText tidies the Shipment root and builds a fresh pugi::xml_document holding a declaration node. It then calls append_copy(root), which deep-copies the entire shipment subtree into that document. It saves the result through ByteWriter into one QByteArray. Finally it walks that buffer character by character into a second QByteArray, inserting '\r' before each '\n'. For a big shipment this means a second full DOM plus two full copies of the text.

My plan is to write the two pieces one after the other into the same writer. First a small document containing only the declaration is saved with format_indent | format_write_bom. Then root.print is called on the existing node with the same indent string and format_indent, without the BOM flag, so the BOM appears only once at the start. The line-ending conversion moves into the writer itself: each chunk pugixml hands over is scanned with memchr, and every '\n' is emitted as "\r\n". Because the conversion works per character, a chunk boundary cannot split a pair, and there is only ever one buffer.

The point I need to check is whether saving a document containing both nodes gives exactly the same output as saving the declaration document and then printing the root at depth 0. The declaration line should end in a newline under format_indent, and print should start the root at column zero. Tidy still runs on the real document first. A test should save a small shipment and compare it byte for byte with a stored reference. It should check that there is one BOM, the declaration line, CRLF on every line, and no bare LF anywhere.